Compacting a library swaps the database file for a copy. That closes the program's own connection and has to reopen it. It also fails with "in use by another program" whenever another program has the file open, and connections that keep the old file lose track of it. Compaction should leave the file in place, so that every connection, ours or another program's, carries on with the compacted content and nothing anyone commits is lost.

Today compaction has two halves. Library::writeCompactCopy writes a synced copy beside the file and returns its path, or an empty path when a hard-linked file is compacted in place. replaceWithCompactCopy then renames the copy over the file, with closeForReplacement and reopenAfterReplacement getting the program's connection around the swap, and removeReplacedFile deletes the old file later. Any other connection keeps the old inode, so a second program blocks the compaction or would write into a file that is gone. Hard links needed their own path for the same reason. Instead of refining the swap, I'll have CompactDataFile write the copy's pages back into the same file through SQLite as one commit of the write-ahead log, then checkpoint so the file shrinks. A commit made elsewhere while the copy is written means writing it again with the write lock held.

The Library API becomes a single compact() that returns a StoreStatus. It is refused inside a transaction and on a library opened read-only. closeForReplacement and reopenAfterReplacement go, and close() keeps its own path back to rollback mode. compactionJob no longer takes a path or needs the two follow-up steps. The tests should pin down three things: a worker's compact() succeeds while other opens come and go, the user dump stays unchanged, and another program's connection survives the compaction and can still save, with its write visible afterwards.